When a program drives the printer flat out, at thousands of exchanges a second, the control page's journal still describes every exchange as JSON and pushes each one down the event stream. What the page costs then grows with the line's speed. The journal should keep its cost bounded however fast the line runs. Past a sane rate it should stop describing exchanges, yet keep their paper on the roll and still account for how many there were.

A client fetching the roll as JSON should also be able to ask for only its last few lines instead of the whole roll. That request should go through the existing paper endpoint.

Today the worker in work() runs entryOf on every item in the batch. Each exchange gets describeExchange, a sequence number, its own event on the stream and its paper lines moved onto the roll. Nothing limits this, so a fast line costs the page thread time in proportion to its speed. My plan is a token bucket in the worker, refilled from the elapsed steady_clock time up to one second's worth, at a thousand a second. Control items always pass and do not spend tokens. An exchange beyond the budget is not described. Instead, consecutive undescribed exchanges fold into one "skipped" entry, which takes a single seq, counts them in a new count field, and gathers their paper lines under that seq. That means the line-moving loop has to leave entryOf so that both paths can share it (moveLines). The run of skipped exchanges must end whenever a described item arrives, so the stream keeps its order. finishSkipped builds the JSON text for such a run. I prefer a per-second budget over sampling or dropping, because the roll stays complete and readers still see every exchange accounted for.

paperJson gains an optional `last` that defaults to SIZE_MAX. The HTTP handler rejects a `last` value that is not a short run of digits with a 400. Tests should pin down three things. A burst beyond the budget yields one skipped entry with the right count and all its paper. Control items still get through during a burst. `last` trims the roll's lines.